Two effect kinds, Fireworks and Snow, still have empty rows in the overlay effect registry. Users see them in the list but cannot pick or look them up by name. Both should now work like the other kinds, and the effect list tests should treat every row as built. That way a kind left empty by mistake fails the tests instead of quietly dropping out of the list.

The registry test walks the registry's names and checks that each one sits in order against the full list of rows. Then it checks a fixed set of five built names: None, Bubbles, Hearts, Old Movie and Strobe. That set was right while Fireworks and Snow had null makers. Now that kRows gets a maker for every kind, the loose membership check is too weak. Comparing names to rows directly with EXPECT_EQ pins both the order and the set, so any row left empty later shows up at once. The lookup table needs exact-match cases for the new kinds too. "Fireworks" and "Snow" should resolve to themselves, while case variants like "FireWorks" and "snow" should find nothing, matching how the existing Strobe, None and Old Movie cases treat case and spacing.

The out-of-range GetAt checks use -1, GetCount() and 7. With all rows built, GetCount() is probably 7 too, so two of those cases may now check the same index. That is harmless, and I'll leave them as they are. The null Add check doesn't change.